Once an image is released with Deallocate, it does not always behave like a freshly created empty image. Depending on the pixel format it had, the size, row-length and row-pointer queries, and some pixel accessors, may still act on the old rows even though their memory is gone. A released image should look exactly like a new one, whatever format it had: pixel format back to 8-bit, zero width and row length, no row pointer. Every pixel read or write should report that there is no image instead of touching freed memory.

The existing empty-image test, GreyAndPaletteTestsOfAnEmptyImageRaise, runs a new image and a few released ones through only two queries: GetPixelGray and IsPaletteGrayNormalized. That says little about the other accessors. It also does not vary the format the image had before release, and the format decides which code path each accessor takes. A 1-bit, 4-bit, 15/16-bit, 24-bit or 32-bit image probably keeps its format, row length or row table after Deallocate. An accessor that branches on format first and checks for an image second can then reach rows that no longer exist.

I want the release to reset the image to the same state New-less construction gives: PixelFormat pf8bit, Width 0, BytesPerLine 0, LineBits nullptr. I also want every accessor to check for an image before it looks at the format. Adding a guard to each accessor alone is not enough. BytesPerLine and LineBits are public and would still report stale values, and any caller that reads ScanLine-style data from them would walk freed memory. Resetting alone is not enough either, because an accessor that indexes rows before checking could still misbehave on a zero-row table. So both need a look in Deallocate and in the accessor bodies, including the free function PixelColour.

The test should loop over all seven concrete formats from pf1bit to pf32bit, with a SCOPED_TRACE on the format. For each one it creates a small image, releases it, asserts the four reset values, and then runs every accessor: value get, set and invert, thresholded, grey get and set, RGB get and set, HSL get and set, HSL byte get, and PixelColour. Each call must raise msgNoImage. Holding the calls in a list of std::function needs the functional header.